The GP component's bloat strategies and mutation methods are spread over separate conditions that compare the current strategy or method against particular enumeration values. Nothing shows which settings a strategy actually uses, or that a mutation method runs its own step. Adding or changing one means finding every place that tests for it, and a missed spot fails silently. I want each strategy and each mutation method described once, in one place, together with what it depends on. I also want tests that fail when a strategy's behaviour and its stated dependencies disagree, or when a method runs the wrong step.

Today the engine decides bloat behaviour by comparing FBloatStrategy with specific values. DoCrossover checks for bsSizeFairCrossover or bsDepthFairCrossover. DoFairCrossover then picks size or depth from a bySize flag. Mutation weights are summed by a local SumOfWeights, and the constructor sets each default by hand. The header comment counts "eighteen strategies" and "six mutation methods". That count is the only place the set is stated, and nothing checks it.

I'm moving to two tables. GPBloatRules gets one row per strategy, with its action, its measure and the set of settings it reads. MutationMethods gets one row per method, with its step, its persistence element and its weight property. Code then asks BloatRule() for an action such as baFairCrossover, and detail::GPMeasure gives the size or depth. A static_assert checks that MutationMethods lists every TGPMutationMethod in order with a step. I could instead add more enum comparisons, or a switch per call site, but that keeps the knowledge scattered. With the tables, the rule's declared Reads becomes something a test can check.

The bloat test relies on a seeded run being deterministic. For each rule it runs a quartic setup under fmWeightedMinimize for four generations with RandSeed(11). This gives a baseline, and then it changes one TGPBloatSetting at a time. The bloat limit goes from 14 to 6, the Tarpeian probability from 1 to 0, and the parsimony coefficient from 1 to 0.01. The population's programs must differ exactly when the rule's Reads contains that setting. The changed values have to be far enough apart to actually change a run. They also have to stay inside the setters' clamps: SetBloatLimit raises anything under 5 to 5, and 6 is still a real change. A strategy that reads a setting the run never touches would show up as a false "does not read". So the sizes and generation count have to be large enough for every reader to matter.

The mutation test overrides every Do*Mutation in a recorder subclass. DoPointMutation returns true, and the recorder re-exports it with a using declaration. For each method, the test gives only that method a weight of 3 and calls DoMutate five times. It then asks for the method once directly through Mutate(item, method) and expects six copies of that method's step name. An out-of-range method value must run nothing at all. The test also asserts that its step list has EnumCount entries, so adding a method forces the test to be updated.

Beyond this file, persistence has to save each weight under its method's element name and stream it under its own property. That gets its own test. TGPDefaults has to feed the member initialisers and the constructor, and streaming should skip a setting while it still equals its default. The header comment should point at the tables instead of the hard-coded counts.